When a user ID list model shows certifications whose signer key the engine reported as missing, each status text is produced by looking the signer up in the key cache. Before the cache has finished its first listing, that lookup blocks, so filling the model waits on the cache and a "Waiting for keycache." line is logged. Item models should answer at once. Until the cache has listed, they should show "no public key", as the engine reported. Once the listing is in, the status texts should update to the signer's real state.

Right now `signerKeyState` calls `KeyCache::instance()->findByKeyIDOrFingerprint` inline. A lookup on a cache that has not done its first listing probably waits for that listing; the test I plan expects a "Waiting for keycache." log line in that case. `validityShort(signature)` reaches this only for `NoPublicKey` signatures, but those are exactly what a certification tree is full of. So building the model in `certificationItem` can stall the GUI.

I don't want to change what the existing single-argument `validityShort` does for other callers. So I'm adding an overload that takes a `KeyCacheWait`. The old signature forwards with `Wait`, and `signerKeyState` takes the flag. With `DoNotWait` on a cache that is not yet `initialized()`, it returns "no public key" straight away, which matches what the engine said. Otherwise it does the normal lookup. I hold the cache in a local shared_ptr for the whole function, since the found key's reference points into the cache. The comment's "dies with this statement" therefore becomes "dies with this function".

The model then has to build its items with `DoNotWait`. It recomputes the affected rows once the cache lists, emitting one `dataChanged` per user ID that spans from the first to the last row whose text actually changes. The proxy's own-certifications filter needs the same deferral. The header gets the new overload and a comment for it. The test should run a cache that has not listed, with the backends disabled. It should check that `DoNotWait` gives "no public key" with no wait logged and leaves the cache uninitialized. It should also check that the waiting form logs exactly once and yields "key revoked", and that `DoNotWait` then agrees.